Frame capture writes a PNG for every frame the program presents, while the game runs. Each frame is compressed at zlib's default level, which per the capture code would cost about a tenth of a second for a 720p frame. That is far too slow for something that runs every frame. Captures should be written much faster, trading some file size for speed, and the files must still decode to exactly the same pixels. Other callers should be able to choose the compression level too. The program's ordinary RGBA pictures should keep their current encoding.

The PNG writer's compress step always passes Z_DEFAULT_COMPRESSION to compress2. EncodePng has no way to ask for anything else. EncodePngRgba builds its own PngOptions with every row Paeth-filtered (filter 4) and calls EncodePng. FrameCapture::Write goes through SavePngRgba, so each captured frame pays the default level's cost. There is no setting the capture code can change, so the fix belongs in the writer.

I'll add a compressionLevel field to PngOptions. It defaults to -1, zlib's own default, so every existing caller produces the same bytes as before. PngCompress takes the level as a parameter, also defaulting to -1, and EncodePng passes options.compressionLevel through. I could instead add a "fast" variant of SavePngRgba, but then the Paeth choice would sit in two places. It is cleaner to pull the program's picture options into RgbaPictureOptions(), have EncodePngRgba use it, and let capture copy those options, set level 1, and save through a new SavePng(fileName, image, options). I have to update the declarations in the header. The frame-capture test currently compares against EncodePngRgba, so it must change to expect EncodePng with RgbaPictureOptions and level 1.

On edge cases, level 0 gives stored blocks, which are larger than the filtered rows. Any level from 0 to 9 must still inflate to the same rows. I won't validate the range myself: an invalid level makes compress2 fail, and the existing throw reports it. The writer test should encode one image at -1, 0, 1 and 9 and check that the inflated IDAT data equals PngFilterRows(image, {4}) at every level. It should also check that level 0's stream is larger than the rows, level 1's is smaller than level 0's, and level 9's is no larger than level 1's.